When `params --json` is run on a bundle product, the settings document it prints does not say which product the image came from or which tool version produced it. The wanted output records the product's member name as the product list shows it (empty for a bare image file), plus the version, so a saved document can be traced back to its source.

Right now LoadSourceImage takes the file and an optional requested product. A bare image goes straight to LoadImageFile. A bundle product goes through an outcome whose m_nResult is checked in a switch. On EProductLoad::Loaded it returns true, and m_strProductName on the outcome is thrown away. The caller only has the name the user typed, which may not match how the product list shows the member. So the loader has to pass the resolved name back. I'll add an optional out-pointer defaulted to nullptr in the declaration, so other callers probably don't need to change, though I still need to check them. I'll clear it after the readable-file check and before branching, so a bare-file load leaves it empty. I'll fill it only on Loaded.

RunParams will pass a CSettingsSource's m_strProduct to the loader, set m_strVersion from kVersion, and hand the source to BuildSettingsDocument. That needs a new overload and probably a schema change elsewhere. Tests should pin down three things: the product name in the JSON for a bundle member is the listed name, a plain image gives an empty product, and the version is present.